The comments in this test file are wrapped at about 80 columns, while the code beside them runs much wider. One test body line, for example, is far longer than 80 characters. The narrow prose blocks look out of place and take more lines than they need. The file's header comment and the comments above the scaling, platform-input and window-present tests should be rewrapped to the same wider width the code uses. The wording must stay exactly the same, so the file reads consistently and is easier to maintain.

The header comment describes the desktop under the framework: input translation, the display a window needs, and the 640 x 480 picture at whole-number scales. It and the comments above AWindowNobodyCanSeeIsRefusedWithItsReason and WholeScalesBarsAndOnlyChangedRows all break their lines near 80 columns. The code does not follow that limit. The picture-filling loop in WholeScalesBarsAndOnlyChangedRows and the EXPECT_EQ in the scaling test both run well past it. So the comments follow a narrower width than the project uses elsewhere, probably about 100 columns. That explains the mismatch.

I will refill each comment paragraph to break just before 100 columns and keep every word and its order. This is purely a formatting change, and it touches no test logic, names or strings. Hand-editing a few line breaks is simpler than reformatting the whole file with a tool. It also avoids churn in code lines that are already laid out deliberately. I have to watch that no rewrapped line goes past the limit. In the window-present comment the final word "driver." now falls onto its own short line, which is fine. The none string and other literals stay untouched.

No behaviour changes, so no new test is needed. Building and running the existing Scaling, PlatformInput and WindowPresent tests should confirm nothing else moved. If other files in the project carry the same narrow comments, they probably need the same refill, but that still needs a look. If a formatter configuration sets the column limit, it should agree with 100 so later reformatting doesn't undo this.